A picture placed in a zone cannot be rotated today. The zone's context menu offers only the picture shapes and Remove picture, so a sideways or upside-down photo has no fix in place. Users want Turn left and Turn right entries that turn the slot's picture a quarter turn in either fit mode, with the preview updating at once.

Today FitModeMenus::openZoneMenu builds the zone menu from addModeEntries and then addRemovePictureEntry. choose() sets a fit mode and the preview follows. Nothing in the menu turns the picture. I am adding a header declaration for turn(slot, quarterTurns) next to choose(), with a private addTurnEntries. Turn left passes -1 and Turn right passes +1, so one function covers both directions. The menu entry stays thin: it forwards to turnPicture in the model, which probably rests on ComposedPicture::turned. That function wraps any count into 0 to 3, returns itself for no turn, and swaps width and height for odd turns. So the menu needs no rotation logic and none of its own bounds. After the turn, turn() calls hooks_.refresh() and hooks_.pointedAt(slot), as the preview update needs. I am also updating the class comment to list the new entries.

The turn entries go between the modes and Remove picture, together after one separator of their own. The zone menu test then counts 8 actions instead of 5. Turn left and Turn right need TextId captions and the object names mnuTurnLeft and mnuTurnRight, so tests can find them. A test should trigger each turn and check that the slot's picture turns: the width and height swap after one turn, and the picture comes back after a left turn followed by a right turn. Turning should work in any fit mode and leave the checked mode unchanged.